Every editor control currently takes the whole processor. It reaches in for parameter values, the value tree, the capture choice and the impulse-response state. Because of this, a control cannot be built or tested without the full plugin object, and the editor is tied to everything the processor exposes. I want a control to depend only on what the editor actually needs. That means the sound-facing state (parameters, value tree, capture choice) and the audio-path pieces such as shared controls, each reached through its own part. The controls' behaviour must not change: captions, styles, typed values, enablement, segments and layout all stay as they are. The tests should read and write parameters through the sound side.

Today SuvelControl is built from a SuvelProcessor reference and keeps it as a member. isEnabledFor takes the processor too. It asks it for parameter values to decide enablement: input impedance follows input mode, shimmer follows reverb enabled, ceiling follows the limiter, delay time and tremolo rate follow their sync switches, and amp channel, blend and oversampling follow whether a capture plays. The constructor pulls the value tree state from the processor to attach widgets. For the cab model box it asks the processor whether an impulse response is held. The tests mirror this: they pass *processor and call processor->getParameterValue, setParameterValue and getValueTreeState directly.

The trouble is that the processor is a single wide surface. It mixes host parameter state, sound-level queries like the capture choice, and audio-path things like the shared metronome switch. A control only needs a slice of that, but the signature hands it everything. I am splitting the processor's face into parts: a sound part that owns the value tree, parameter get and set and the capture choice, and an audio-path part that owns the shared controls. The editor side then receives a small bundle of services, not the processor itself. The control will take a const EditorServices reference and store it as services. Its queries go through services.sound, so isEnabledFor reads services.sound.getParameterValue and services.sound.getCaptureChoice(), and the constructor takes its state from services.sound.getValueTreeState().

I could instead just put an interface on SuvelProcessor and keep passing it. That would still let controls reach anything the processor declares, and it would still tie tests to the processor type. A plain services bundle with named members makes the dependency visible at each call site. I also considered passing the sound part alone. But other editor pieces need the audio path, the metronome button for one, so a single bundle keeps constructors uniform across the editor. The bundle is taken by const reference. Writes must still work, because typed values, segment clicks and combo selections all set parameters. So the members inside it have to allow mutation, or go through the attachments. That needs a check when I write the bundle.

One edge case is the cab model "Custom IR" item, which is enabled only when a response is loaded. That query moves off the processor too, and I need to make sure it still answers from live state rather than a copy. The processor-kept parameters, among them tempo source and cab model, are not in the host value tree. They must still round-trip through the sound part's setParameterValue and getParameterValue. The typed-tempo path, which switches tempo source to internal, must keep working through the same route. Everything that builds a SuvelControl, mainly the editor pages, needs to get its services from processor->getEditorServices(). Tap tempo in the editor and the metronome state now go through getSound() and getAudioPath().getSharedControls(). The parameter layout tests switch to getSound().getValueTreeState() as well.

For tests, the control tests should construct from getEditorServices() and check through getSound(). Every existing expectation stays as it is: widget choice per entry, captions such as "LOW CUT" with the host name "Cab Low Cut", the knob and footswitch properties, typed values, and the invalid-value tooltip leaving 400 in place. They should also keep the 0.45 alpha when disabled, segment clicks setting 1.0 for both a host and a processor-kept choice, cab model selection id 3 mapping to 2.0, and the exact layout rectangles. If these pass unchanged apart from the access path, the refactor has preserved behaviour.